The simulated cloud cannot copy a volume or boot volume. A create request whose source is another volume of the same kind is refused. So the REST bridge cannot clone an instance by copying its boot volume. It only launches from an image or a boot volume.

The simulator should accept such copies the way the real API does. The copy keeps the source's size, bytes and image. It is placed in a chosen compartment and availability domain within the source's region.

Today the volume simulator can create a new volume or restore one from a backup. The REST handler for creating a volume only knows the backup source type and rejects anything else. The bridge's DeployVM fails when the source is not an image and says it cannot clone an instance. I'm adding a Clone operation next to Create in the volume simulator. It takes the source id, a name, a description, the compartment, an optional AD, the faulty flag and the operation name. It copies the source's kind, size and image_id, and keeps the file sparse.

The copy is provisioning for the volumes' provisioning time, then available, or faulty if asked. The call does not wait for that. I'm putting clone in the simulator rather than faking it as backup-then-restore, so that it has no leftover snapshot and keeps the same timing rules as other volumes.

Edge cases to refuse:
- The source is not available. An attached volume is fine.
- The name is empty.
- The compartment is unknown.
- The AD is unknown, or it is in another region.
- The caller gives a size.

I copy the file inside the write transaction, so the source cannot be deleted while it is being copied. The REST side needs a clone source type per family in the "must be" message. The bridge can then clone an instance, and launch should accept nsgIds. Tests should check the copied size and image, the region refusal, and the provisioning-then-available states.